When the buffered INT 14h serial port receives a byte that arrived with a parity or framing error, the error is not tied to that byte as the caller reads it. Callers need the byte delivered, and the matching error status reported alongside it exactly once, so that a caller can tell which byte was bad and a later good byte is not blamed for an earlier fault.

The buffered port drains bytes through the driver's flag byte, and reading one gives the character and sets CommStatus. A receive error raised by the line model goes into the record's lineStatus receive-error bits. It is probably not turned into CommStatus for the byte it came with, or it is left sticky in lineStatus so it shows up again on later reads. What I want is that ReadChar returns the byte and sets CommStatus to ErrParity or ErrFraming plus ErrorOffset when that byte had the error, and 0 when it had none. It should then clear those bits in lineStatus so each error is reported once. Break is a separate condition and I keep it out of this, so the check leaves Break alone.

I will check this with a table-driven test over None, Parity and Framing. Each row uses a fresh TestLine and a Buffered port at 9600. It feeds 'e' through ReceiveFromLine with the row's error, pumps the line, and reads the byte. The test then checks the character, the exact CommStatus value, and that the receive-error bits other than Break are clear in lineStatus after the read.